The canvas-table builder takes an optional boolean for "DoubleBuffer". That allows a True value no window design ever uses, and callers pass a bare `false` or `std::nullopt` that reads poorly. The parameter should allow only the two real cases, leaving the entry out or writing it as False, so each call site states its intent clearly.

Right now `CanvasTable` takes `std::optional<bool> doubleBuffer` and pushes {"DoubleBuffer", *doubleBuffer} whenever the optional holds a value. The call sites pass `std::nullopt` (the experiment window's canvas) or a plain `false` (the About window). So a True entry is representable even though probably no design asks for it. A bare `false` in a long designated-initializer call also looks like it might mean "no double buffer entry" rather than "entry set to False". I want a two-value enum, `DoubleBufferEntry { Omitted, Off }`, declared next to the function. Then `CanvasTable` appends {"DoubleBuffer", false} only for `Off`. I prefer it to a plain bool because a bool flag would hide which meaning it has, and it also drops the `<optional>` include from the header.

The property table must come out identical. "DoubleBuffer" still sits between "Transparent" and "Visible" when present, and is absent otherwise. Both call sites have to switch to the enum. A test should pin down that the About canvas table carries DoubleBuffer=false and the experiment canvas table has no such key.